In the envelope editor, choosing "contre zone" links the surface to the first zone in the list straight away. The user never actually picked that zone, yet the calculation goes on with it. On a model, "contre zone" is greyed out whenever the model has no zones to offer, even though its instances could each be against their own zone. Changing a model's situation also silently cuts the adjacent links of the instances that follow it.

The editor should let the user pick the zone themselves and say plainly what the calculation is waiting for. When a surface waits for an element to be recovered from the trash, the editor should say so. Before a model change unlinks any instances, the editor should ask first and name them with their zones. The situation controls should show whether the value is inherited.

Right now `rb__against_EnveloppeClick` for `agZone` sets `cbZone_Adj` to index 0 and calls `SetLink` on that zone. The surface therefore ends up against whatever zone happens to come first, and the user may never notice. `UpdateControls` enables `rb__against_3_Enveloppe` only when the combo has entries, and enables `cbZone_Adj` whenever "contre zone" is checked. Both rules are wrong for a model. A model has no zone of its own, yet it must be able to say "against a zone" on behalf of its instances. Nothing on screen tells the user that the surface is waiting: for a zone choice, for a floor or zone still in the trash (`LinkToRestore`), or for a link that was lost on load (`LinkLostOnLoad`, `UnresolvedLinkName`).

For `agZone` I'll clear the combo selection and drop any existing link, so the user picks the zone. To make the waiting visible, I'll add a word-wrapped label under the situation grid, spanning three columns, and push "b moyen" down a row. A `SituationStateText` helper decides what the label says:
- For a model against a zone, each instance picks its own zone.
- When an unlinked surface waits on a zone in the trash, it is against exterior until that zone is recovered. When it waits on a floor in the trash, it is against ground and will be linked once the floor comes back.
- When it is against a zone with none chosen, the calculation waits for a choice from the list.
- When a link was lost on load, the message names the missing element if its name is known.

If the helper returns an empty string, the label is hidden.

For models, "contre zone" is enabled when the combo has entries or the surface is a model. The zone combo stays disabled on a model. Switching a model's adjacency can cut its instances' links, so I'll add `ConfirmModelAdjacency`. It asks `LinksCutByAdjacency` which links the new choice would cut, and when that list is not empty it shows each entry as the instance's name with its zone beside the name of the element it loses. It goes through the shared `AskModelQuestion` so tests can hook it. If the user says no, I reselect the old situation inside a `LoadingScope` so the handlers don't fire again. Both the radio handler and the unheated combo need this check; the unheated combo confirms against `agUnheated`.

Instances need a change too. Once an instance follows a model that is already against a zone, picking a zone in `cbZone_Adj` must not rewrite `Against_P` and `Against_S`, because that would turn the inherited values into the instance's own. So I'll set them only when the current adjacency differs. The floor combo gets the same guard for `agGround`. Clicking the situation that is already selected calls `AdjacencyChosen`, which takes the situation as it stands.

To show inheritance, the radio buttons are coloured by `PropertyColor(piAgainst_P)` and the unheated combo by `piAgainst_S`. Model questions list properties by caption and value, so I'll override `PropertyCaption` and `PropertyValueText`:
- The situation caption is the tab text with the mnemonic removed. Its value is the radio text, plus the linked element's name in parentheses when there is one.
- Unheated shows the combo text.
- The U-value properties show the group box title and the field or radio text.

Every other property falls back to `m_valueFields`, and then to the base class.

Tests should pin these down:
- After clicking "contre zone", the link is null, the combo index is -1, and the label shows the no-zone text. Activating index 0 links the zone and hides the label.
- The existing test that links to a zone must now pick one explicitly.
- On a model, the zone combo stays disabled and the model text appears.
- The unlink question names the instances with their zones, and answering no leaves the adjacency and the links untouched.
- The texts must be translated. At least German needs checking, including its typography.